Several source files each define their own copy of the same small helpers: a whole-number-to-text function and a check that a text is all decimal digits. Keep one shared definition so the copies stop drifting apart, with the insurance-change procedure's input checks behaving exactly as before.

This file has its own anonymous-namespace Num, which just calls std::to_string, and other files have the same copy. Once Num is an inline function in the shared text header, the local one has to go, or calls here become ambiguous. In DoExecuteProc, procedure 1 (NextChangeTimes) checks the kind argument with an inline std::all_of lambda. That check needs its own kind.empty() test, because all_of is true for an empty range. I'm replacing it with the shared AllDigits used elsewhere, which should reject empty text, so the separate empty check can go.

That equivalence is the key edge case. I still need to confirm that AllDigits returns false for an empty string. If it doesn't, a blank kind would reach std::stoi and throw something other than InputError. The kind.size() > 9 limit and the arg1.IsArray() and empty-person checks stay. Tests should cover a blank kind, a kind with letters or a sign, a ten-digit kind, and a valid kind returning HighestChangeTimes plus one.